In the chat panel, a message bubble can carry both a "changes" button and an action (fix) button. Today the two sit side by side in one row. In a narrow chat the second button gets squeezed, sometimes to almost nothing, because it only gets whatever width is left after the first. Both buttons should stay fully usable at any chat width. The bubble's height, and the change list painted when it is expanded, must still fit around the buttons so nothing overlaps or gets clipped.

Right now `resized` puts `changesButton` at `bubbleX + 10` with a fixed width of 150. It then moves x right by 158 and gives `actionButton` a width of `jmin (160, bubbleX + bubbleWidth - 10 - x)`. When the bubble is narrow, that leftover width shrinks and can even go to zero or below. So the action button is the one that gets squeezed. The first button is also never capped to the bubble, so it can overflow too. Packing the row more tightly would not fix this. What works is stacking the buttons when both exist: the action button goes one row below the changes button. Each button then gets the same width, `jmin (150, bubbleWidth - 20)`, which fits inside the bubble's 10px side margins.

Stacking makes the bubble taller, and two other places assume a single button row. `getRequiredHeight` adds `collapsedChangesExtra` for the collapsed case and starts the expanded change list at `body + changeListTop`. `paint` starts drawing change lines at the same offset. I'll add a small helper, `secondButtonRow()`. It returns a 26px row height only when both buttons are non-null and 0 otherwise, and I'll add it in all three places. That keeps height, painting and layout using the same numbers. Bubbles with one button, or none, keep exactly their current height, because the helper is 0 for them. The no-button path returns `body + chromeHeight` before the helper is ever involved. I'll declare the helper in the header with a short comment on why the buttons stack.

A test should check three things. With both buttons present, the action button's top is 26px below the changes button's top. Both buttons have equal width and stay inside the bubble at a small width. `getRequiredHeight` grows by 26 in the collapsed and expanded cases compared with a single-button bubble. A bubble with only one button should give the same height as before.